The printf-style formatting code is harder to read than it should be. The helper that builds a format string for one conversion is called `Spec`, the same word readers use for the parsed conversion it takes as input, so call sites like `Spec(s, ...)` are confusing. Two comments also explain things indirectly: the `%#g` comment is clumsy, and the text comment justifies byte counting by pointing at how fmt behaves rather than stating the rule. I want clearer names and comments that state the rules directly. Formatted output must not change at all.

Today `Spec` takes a `Conversion`, a string of flags that C allows for the target conversion, a conversion character and a precision. It returns a printf format: a percent sign, then each flag that is both set and allowed, then the width if it is above zero, the precision if it is zero or more, and the conversion character. `FormatInteger` calls it with "-+ 0" for `d` and "-#0" for the unsigned conversions. `FormatFloat` calls it with "-+ #0", and so does `FormatAltGeneral`, which picks `f`, `e` or `E` and works out the precision itself.

The trouble is the name. The argument `s` is already the conversion specification, so a function called `Spec` reads as if it returned that same thing, or a copy of it. The local variable `spec` inside it adds to the confusion. What the function really produces is a standalone format string for a single conversion, and the name should say so. I could keep the name and lean on the comment above it, but that comment already explains it, and readers at the call sites still stumble. A name that describes the result fixes every call site at once, so I rename the function and the local and keep the comment.

Renaming is enough; the logic does not change. The flag filtering, the width test against zero and the precision test against zero are all kept as they are, so a precision of -1 still leaves out the dot and a width of 0 still leaves out the width. The longer name pushes the `FormatAltGeneral` call past the line limit, so that call gets wrapped. All four call sites need updating, and I will search the project for any other caller of `Spec`, though it is probably local to this file.

The comment on `FormatAltGeneral` says the right thing but in an awkward order: "C writes them as %#f or %#e" comes before what P and X mean. I am rewording it to define P and X first, then give the rule. That rule is `%#f` with P - 1 - X decimals when -4 <= X < P, otherwise `%#e` with P - 1 decimals. This matches the code: `digits` is the precision with 6 as the default and 1 as the minimum, and `exponent` is read from a `%.*e` rendering.

The comment on `FormatText` explains byte counting by saying that fmt counts display columns of UTF-8 text. That is a claim about a library, and it does not say what this code guarantees. I am rewording it to state the rule: width and precision count bytes, whatever the text's encoding.

The same kind of cleanup applies in the reading code. There, `kHeadingBuffer` is 3000, and the loop only ever uses it minus one. I am replacing it with a limit of 2999 characters, line end included, and the bound stays the same. Tests should confirm that nothing visible moves. They should check `%#g` and `%#G` on values on both sides of the fixed/scientific cutoff, and `%.0d` and `%#.0o` with zero. They should also check a multibyte string under `%5s` and `%.2s`, padded and cut by bytes, and flags that a conversion ignores, such as `+` on `%x`, still being dropped.